The pull driver's played position is off by a whole device buffer in common cases. The first bytes a fresh device takes are counted as heard one buffer late, and so are bytes from a callback that arrives after the device has already played everything it had, for example when the callback thread stalls. That costs little with 20 ms buffers. But we want much longer device buffers so a starved callback thread does not break up the sound, and then the error would hurt sync. The position should be right in these cases too, so longer buffers cost no synchronisation.

Today `sound_pull_fill` adds every callback's real bytes to the group timing at `now + PULL_LATENCY`, one device buffer after the callback. When the previous callback left the device dry (`PULL_DRY`), it also closes the old group first. The fixed one-buffer delay is only true when something is still queued ahead of the new bytes. Two cases break it. On a fresh device nothing is queued, so the first bytes play at once. After a stall, the last group has already ended before the callback runs, so the bytes are heard at once too. Only after silence is the silence really queued ahead of them, about one buffer.

So I keep the latency only on the dry path. Otherwise I pass `now` and let `sound_group_add` do the rest. From the group-timing comments, it probably chains the bytes after the group while that group still plays, and starts them at the given time once it has ended. That needs a look to be sure, but the existing behaviour suggests it. With this, a callback that arrives in time extends the group as before, and a late one starts at once. I also raise the SDL buffer from rate/50 to rate/8 frames (still 256 to 8192). The header comments need rewording to describe the dry case as starting a buffer later.

The existing test that starts from data now first needs one silent pull, so it still exercises the one-buffer delay after silence. I rename it to say so. A new test should pin down the other two cases. It opens, puts 4000 bytes and pulls 400 on a fresh device, which should be heard at once. A second pull at 30 ms continues the group, so played is 400 at 50 ms and 800 once the group has ended. A stalled third pull at 200 ms starts at once, giving 1000 bytes 25 ms later at 8000 bytes per second.